When completion tracking is on and the previous housekeeping pass has finished, the housekeeping thread wakes as soon as any new record becomes durable. Under a busy receive path that makes records durable round after round, this thread spins, waking once per round. New records should still be read promptly, within about a second rather than at the next interval, but no more often than that.

Today, when `tracking && done`, runHousekeeping calls `journal_->waitForDurable(read, now + wait, stop)`. That returns as soon as anything past `read` becomes durable. The comment gives the reason: a quiet period should count from the last object's arrival. The catch is that a busy receive path makes records durable continually, so this thread wakes and runs a full pass per round. In the other branch it simply sleeps on `stopped` for `wait`.

I will compute one deadline, pass end plus `wait`, and use it for both branches. In the tracking branch I first sleep on `stopped` until the earlier of that deadline and pass end plus a one-second constant, `kNewRecordsReadWithin`. Then I drop the lock and call waitForDurable with the same deadline. Records that turned durable during the sleep make it return at once, and a quiet journal still waits until the deadline. Putting the lock on `mutex` outside both branches, and switching to wait_until, keeps the two branches on one time base. Stop still ends the first wait early through the stop_token, and waitForDurable also takes `stop`. If `wait` is under a second, the min keeps us from oversleeping the due time. The comment changes to say "within a second". A test should check that a steady stream of durable records triggers at most about one pass per second, and that a completion is still journaled within about a second of falling due.